The test helper that renders the shared PNG fixtures (the rose and the alpha-ramp images) leaves its scratch folder and files behind after every test process. Since each test runs in its own process, leftovers pile up with every run. The fixtures should still be made once, on first use, and be cleaned up when the process exits.

Right now `Fixtures()` keeps a function-local static pointer to a `Pictures` made with `new` and never deleted. Whatever `Pictures::folder` does on destruction, which is probably deleting its directory and the PNGs inside, therefore never runs. Leaking it dodges destruction order at exit, but it costs us the cleanup. I want a static `Pictures` object instead, so its destructor runs at normal process exit. Holding it in a `std::unique_ptr` or registering an `atexit` handler would also work, but a plain static is simpler.

I still need the setup (filling in `rose` and `alpha` and running `convert` twice) to happen exactly once. I'll put it in a second static, a bool set by a lambda, which keeps one-time, thread-safe initialization. Another option is building the object inside the lambda and returning it, but that needs `Pictures` to be movable, and the folder member possibly isn't. The `(void)made` cast silences the unused-variable warning. The `EXPECT_EQ` checks behave as before: a failed `convert` is reported, but the object is still returned.

A check worth running is that the scratch folder no longer exists after a test process ends.